The scoped enumerations in the tool code name their enumerators in bare CamelCase, such as AllLetters, FirstLetter, None, Read and Pass. That breaks the project's naming convention, which gives enumerators a k prefix the way constants have one. Bare names like None and Read also read like ordinary words or function names where they are used. Every enum across the shared start-up code, the programs and the tests should follow the k-prefixed style. Behaviour, option parsing and messages stay exactly as they are.

In this header, OptionVariant has the enumerators AllLetters and FirstLetter, and TitleStep has None, Read and Pass. ProgramStart defaults its variant to AllLetters and its titleStep to Pass. ScanArguments compares against FirstLetter twice. The first comparison rejects an argument shorter than two characters. The second limits the letter loop to index 1 only, so that the rest of the argument is that letter's value. Nothing is wrong with the logic. The names simply don't match the kName convention that constants already use. Names like TitleStep::None or Result::Read are also easy to mistake for a sentinel or a verb.

I am renaming every enumerator with a plain k prefix: kAllLetters, kFirstLetter, kNone, kRead, kPass. I am not renaming the enum types, not switching to unscoped enums, and not adding aliases for the old names. Aliases would leave two spellings alive, and the whole codebase can move at once. The comments on each enumerator stay as they are. Every comparison and default keeps its meaning, so the scan still treats a short argument as invalid in the first-letter variant.

The rename has to reach every user, or the build breaks. That includes Tool::Start, which tests titleStep against kNone and kPass, and the programs that set variant and titleStep, such as GRIDLEAF and COLDEAL. Other local enums follow the same rule: Template::Result becomes kRead, kCantOpen and kCantRead, and LineKind in the sparse-line classifier gets the prefix too. I'll probably grep for any remaining `::` uses of the old names. The existing ScanArguments and ToolStart tests only need their spellings updated. Their expected letters, positionals, statuses and error texts must stay unchanged, which pins down that the rename changes nothing in behaviour.